The model has process-wide shared slots for the local store and the beacon hub, but it has nothing like that for the API client. Model code that has to reach the backend has no common place to get a client from, and tests have no way to put a fake one in. Add one that works the same way as the others.

Right now this file keeps two process-wide ports in an anonymous namespace, sharedStore and sharedHub. Both sit behind a single portsMutex. Each port has a static setShared that moves the pointer in under the lock and a static shared() that returns a copy under the lock. There is no matching slot for the API client, so any model code that needs it would have to build its own or have one threaded through by hand. I want KSApiClientPort to follow the exact same pattern: a third shared_ptr in the namespace, plus setShared and shared() on the port class. I'll include its header next to the other port headers.

I'll reuse portsMutex instead of giving the client its own mutex. Contention is trivial here, and one lock keeps the three ports consistent with each other. An unset client comes back as nullptr, the same as the other ports, so callers have to check for that. The static declarations probably still need adding to the KSApiClientPort header. A test should set a fake client, read it back through shared(), and then reset it to nullptr so tests don't leak state into each other.